Every command-line option handler in the player reports trouble through a bool return plus a string written through a pointer, and the parse result is a struct pairing options with an error text that callers must remember to check. Reading errors this way is easy to get wrong and is repeated everywhere. I want the option code, and the code that uses it, to return one value that is either the parsed result or the failure message. Also, the help for --from (and capture's --to) hard-codes 184000 as the show's end, which silently goes stale if the show's length changes.

Today each setter in the player's option table has the shape bool f(PlayerOptions*, const char*, std::string*): set_scale forwards to parse_show_scale with an out-pointer, set_data and set_audio_delay fill *error and return false, and set_from uses show_start_failure, which returns a string that is empty on success. parse_options hands back a std::string that is empty when all is well, and parse_player_options wraps everything in PlayerOptionsResult with options, error and ok(). That is three different error conventions in one file, and a caller can read result.options without having looked at result.error.

I'm moving all of this onto a single result type that holds either a value or a failure, with Result<void> for setters that only succeed or fail. Each setter becomes Result<void>(PlayerOptions*, const char*) and returns {} or Failure{message}; set_scale reads a Result<int32_t> from parse_show_scale and copies it into o->scale only on success; set_from gets a check_show_start that returns the same type, so the early return is one line. parse_player_options returns Result<PlayerOptions> directly, and callers test it as a boolean and reach fields with ->. I prefer this over keeping the out-parameter and only tidying the messages, because the type makes "look at the failure first" the only way in, and the same shape is spreading to the capture options, the input script reader, save_audio_delay and the soundtrack start, so the conventions meet instead of drifting apart.

While every setter is being touched, set_reduce_flashing and set_sync_test are pure boilerplate that store true into a bool member, the same as the capture side's null, stats, reduce-flashing and help setters. A setter template keyed on a member pointer, set_flag<&PlayerOptions::reduce_flashing>, replaces them. The help strings lose 184000: --from's text is built from show_length_ms, which probably means including the show length header here as well as in the capture file. Because the table stores const char*, the text lives in a namespace-scope std::string defined above the table in the same file, so it is initialised first and its c_str() stays valid for the program's life.

The behaviour must not move. When no option other than --windowed appears, the first argument alone decides, so I return a PlayerOptions carrying only video_flags_for's flags. Once options are used, parsing starts from fullscreen and refuses unknown arguments. Help still beats everything, even a malformed value: the failure from parse_options is returned only when the action is not help. parse_player_options(0, nullptr) must still yield a value with fullscreen flags. The existing messages keep their wording, including the quoted bad value, and stay on one line.

Elsewhere, main switches to !parsed, parsed.error() and parsed->action; read_script_hook moves the read steps out of the result; keep_audio_delay prints saved.error(); play calls start_soundtrack and fails with its error. The capture options need the same setter signature, their own set_flag uses and a --to help text built from show_length_ms.

The table test should assert that error rows fail and that their message starts with the expected text without a newline, and that good rows give the expected flags, action, scale, data folder, from, reduce flashing and audio delay. The generic option-table test uses set_flag and compares read.error() against the expected text even for good rows, so error() probably has to read as empty on success; that is worth confirming against the result type.